Today puttab builds each table object whole in the stream's scratch buffer and then copies it into the file stream's buffer with put. This costs an extra copy of every table's packed words. Writing through a file stream should build tables directly in the file's buffer when there is room, and should patch length words there too. The written bytes and the failure behaviour must stay the same as now.

The base datastream now offers hooks for this: putArea, commitPut and overwrite. Its defaults return null, do nothing, and seek-put-seek back. The file stream has to override them. Its fast path in put already checks whether n bytes stay inside the window, fit within roomLeft_, keep under kMaxFileSize and keep the dirty range a single run. I'll lift that check into staysInBuffer(at, n) so it takes any buffer offset, not just offset_. The bookkeeping after the copy goes into takeInBuffer. Then put, putArea, commitPut and overwrite can share these pieces instead of repeating the conditions: put uses both, putArea and overwrite the check, and commitPut the bookkeeping.

putArea must only be offered when offset_ == valid_ and pos_ == end_. Bytes that get filled but never committed then land past the valid data and overwrite nothing. The dirty run also has to stay contiguous for any k ≤ n that is committed, not just for n. So I need to require offset_ itself to lie inside [dirtyLo_, dirtyHi_] unless the buffer is mirrored or clean. overwrite patches in place only when the position lies between blockStart() and pos_ and the n bytes end at or before pos_. Otherwise it falls back to the base version. Tests should check three things: a table written in place gives bytes identical to one written from scratch, a partial commit leaves the valid data untouched, and overwrite outside the window still patches correctly.